The tests and the benchmark reach straight into the windows' widgets (the log window's text box and buttons, the save dialog's directory list, drive list, name field and buttons) and create the log window and save dialog through program-wide accessors that no user path goes through. Because of this the forms must keep their controls public and keep a back door that makes windows appear from nowhere. The tests should find each control by the name it carries in the form and open windows the way a user does, through the menu or the log window's save button, while still checking the same behaviour.

Right now the save-dialog tests write things like `rig.dialog->Dir1->setPath(...)`, `log->Command2->click()` and `dialog->Text1->text()`, which only compile while the forms expose their widgets as public members. The drive and directory test goes further: it calls `datei::programWide()` to get a save dialog without ever opening the log window, and then checks that saving with no log window present writes nothing. The benchmark does the same through `textdatei::programWide()` and `datei::programWide()`. These tests are bound to the layout of the classes rather than to what the user can see and do.

What I want is for every test to address a control by its object name and to open windows through the same actions a user has. So I route each access through a small shared helper, `named<T>(object, "Name")`, kept among the test support code, which looks the child up by object name and hands back the typed pointer. I prefer this to adding accessor methods to the forms, since accessors would just turn public members into public functions and keep the coupling. It also beats raw `findChild` calls scattered everywhere, because a missing name or the wrong type should fail loudly in one place instead of giving a null pointer that crashes a test somewhere else. Whether the helper really does fail that way, and whether every control has its object name set in its form, still needs a look.

The types have to match what each form actually holds. "Text1" is a `QPlainTextEdit` in the log window but a `QLineEdit` in the save dialog and in the main form. "Dir1" is a `DirListBox` and "Drive1" a `DriveListBox`. A mix-up there would only show up when the test runs, so I check each lookup against its form.

The drive and directory test needs more than renaming. Since I no longer call `programWide()`, I open the log window with `rig.openLog()`, press its save button with `Command2_Click()`, and take the dialog from `datei::instance()`. That changes the premise of the last section: a log window now exists, so to keep testing "without its log window" I delete `textdatei::instance()` before pressing "Command1" in the dialog. The final check stays the same: no log window comes back, no message box is asked, and the temporary directory stays empty. The "Going back" part still has to find the form visible and no boxes raised after "Command2" is clicked.

Other places need the same treatment. The benchmark opens the log through the main form's `m_datei_logd` action and reaches the save dialog through `log->Command2_Click()`. The log-window tests, the main-form tests and the status-bar lookup in the rig all move to the helper as well. Once nothing calls them, the program-wide accessors and the public widget members can probably be taken out of the classes, but that is a separate step.

The tests keep pinning down the behaviour they had before. A refused overwrite appends a second copy of the log. A failed save leaves the dialog open with the name intact, leaves the log text alone and leaves no stray file behind. The directory listing reflects the links. Picking the root drive yields "/werte.txt" with no doubled separator. A dialog whose log window has gone saves nothing. The one new thing they prove is that all of this can be reached through names and user actions alone.